The file check is meant to say "this file is damaged, restore it from a backup" only when the file really is damaged. At the moment, almost any engine failure during the look gets that verdict. Examples are a pipe or other non-plain file standing beside the book, or a read the disk refused. Only a busy timeout is passed on as itself. Users are told to restore good books from backup when the real problem lies elsewhere. A failure that stops the check from being made should reach the caller as that failure. Real page damage should keep its damaged-file wording.

Today `fileProblem` runs its checks inside a try block. When a `DbError` escapes, it rethrows only if `e.isBusy()`. Every other error becomes `damagedMessage(path, e.message())`, the "The file %1 is damaged (%2)" text that advises a restore. Page damage found by `pageDamage`, the quick check, is reported through the same message without any exception. The trouble is the catch-all. It treats "the engine could not look" the same as "the engine looked and found damage". A pipe at the log's place, a refused read, or a file that would not open all end up called damaged. That verdict is wrong, and the advice that follows it is harmful.

One fix would be to keep the current shape and add more exclusions next to `isBusy` for each case I know about. That is a deny-list, and every failure I haven't listed would still be called damage. I'd rather turn it around and name what damage is. I'll treat it as damage when the primary result code (`e.code() & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when the full code is `SQLITE_IOERR_CORRUPTFS`. That last one is an extended I/O error code, so it has to be compared whole rather than masked. Anything else is rethrown unchanged. Busy falls under "anything else", so the old behaviour for busy is kept without a special case. This needs `sqlite3.h` for the constants. I'll also rewrite the comment so it says that a failure which prevents the check is no verdict.

I'll put the predicate in its own function, `isDamage`, beside the message helpers. The year-end work that judges leftover working files needs the same split between "damaged, throw it away" and "could not judge, report why", and the two should not drift apart. For the same reason I'll move the damaged-file message builder next to the other public message builders and rename it `damagedFileMessage`. Whether its declaration has to go into the header for those callers still needs a look.

Tests should pin down several cases. A book with an overwritten table page must still get the "is damaged (" wording. A pipe standing where the engine expects a plain file must surface as the non-plain-file failure, not as damage. A busy file must still propagate as busy. The year-end step should turn down a damaged previous book using the same words an opening of that book uses.